When the editor's settings file cannot be read (for example, a folder sits where the file should be), the editor forgets which file it was. Error messages at start and at exit do not say which file is meant. Any settings from that run are also lost, even if the path has become writable again.

Every such message should name the file in quotes. Settings should still be saved to that path at exit once it can be written, but never over a file that still cannot be read.

Most of the work belongs in the settings class: loading has to keep the file name even when reading fails, and saving must refuse to write while the file is still unreadable. Here in TMemIniFile::WriteString, CheckSection, CheckKey and CheckValue raise EIniError with only the bare complaint. When a bad section, key or value reaches the settings ini, the user gets a message that does not say which file it concerns. That breaks the rule that every settings message names its file.

I could put the file name into each Check function. They are probably used elsewhere, though, where an error without file context is more natural. So I keep them unchanged and catch EIniError around the three calls in WriteString. If FFileName is empty, as with a purely in-memory ini, I rethrow unchanged with a bare throw. Otherwise I throw a new EIniError with the text "\"name\": message", built from error.what() read as UTF-8. The lookup and insertion that follow the checks stay unchanged.

The new main-window test pins the wider behaviour. With a folder in place of the ini, every message box shown at start and exit must contain the path in quotes. There must be two boxes when the folder remains at exit and one when it has been removed. When it is writable again, the file must receive the run's [Files] entry.